The file-reading helpers `readall` and `readfile` return a bare errno int, while the rest of the low-level I/O layer speaks `sysresult`. Callers have to handle two error conventions. These helpers should report in the same result form, so error handling reads the same everywhere.

Today `readall` loops over `sys::read` into a 64 KiB block. It returns `got.error` on failure and 0 at end of file. `readfile` opens with O_RDONLY | O_CLOEXEC, returns `opened.error` if the open fails, then reads, closes and passes the int along. The journal code is moving its read and write to `sysresult` too, so keeping these two on plain ints leaves the odd ones out. The caller reading standard input already wants `!got.ok()` and `got.error`.

I'll return the `sysresult` itself. On a failed read, or on the zero-length read at end of file, the `got` from `sys::read` goes straight back, so success carries value 0. `readfile` returns the failed open as is, or the read result after closing. `readall` callers must switch from `error != 0` to `!ok()`. I still need to check every use of `readfile`. A test should check that a missing file reports its errno through `.error` and that a full read comes back ok with the text intact.